While the zeroing calibration waits for the instrument's answer, pressing the "X" (Stop) control does not end the application. The press waits until the calibration's long time-out runs out. The press should give up the calibration query at once, so the application can end promptly. Other presses should still not cut the zeroing short.

Today AnswerWait carries only inputEnds. That is a panel whose input, any input, gives the query up. The zeroing runs inside a handler that holds the panel's input, so the Stop press sits held. Neither it nor any other press ends the wait. Making inputEnds the panel would let every press abort the zeroing, which the user does not want. So I give AnswerWait a pressEnds panel and a pressLabel, defaulted empty. In AwaitAnswer's poll, Panel::pressWaiting(pressLabel) is checked before the status byte is read. It looks at held input and at queued events, so a held press still counts.

When the press is seen, the exchange gets the same device clear as input does and reports Input rather than Done. Other callers leave pressEnds null and behave as before. A test should check that a held true press of Stop ends the wait with a clear. It should also check that a press of another label does not end it.